Every GPS track we load keeps all of its fixes in memory for as long as the track exists, at some hundreds of bytes per fix. When a user browses many long NMEA tracks, memory grows with every track opened and never comes back down. Tracks that have been read from NMEA files, or written to them, should be able to release their fixes while resting and return them on the next look. The returned fixes must be exactly what the file gives. Counts, statistics and the offset should stay available all the time, and the total held should stay bounded however many tracks are viewed.

Today VGpsTrack keeps its fixes in mData, a QVector<VGpsData>, and every accessor reads it directly. count() is mData.size(), at() is mData.at(), and both dataList() overloads hand out mData. The same goes for maxMediaTime(), durationInMilliSeconds(), fit(), the NMEA parsing helpers and reserveForText(). Nothing ever releases the list short of clear() or destruction. The only way to bound memory would be to destroy tracks, and then their counts, statistics and media-time offset go with them.

I want a track read from an NMEA file to keep the file's text beside its fixes, compressed with qCompress. That costs a few tens of bytes per fix against the hundreds the parsed fixes take. The fixes can then be dropped and parsed again on demand. I prefer re-parsing the original text over a binary dump of VGpsData: it gives back exactly what load(path, "nmea-raw") produced, and it needs no new serialisation to keep in step with VGpsData. The mediaTime and the emulated missing data are rebuilt by the same path that built them the first time. Only NMEA qualifies, and only files up to 256 << 20 bytes. Those are read whole into a QByteArray and parsed with parseNmea(). Larger files still go through parseNmeaFile() and get no kept text. Whether the text is kept is decided in a shared loadFile(), so load() itself behaves as before. I also want a way to mark a track as compact after writing it out, but only when the written file reads back as exactly the same fixes.

The core of this is funnelling every read through a fixes() accessor and every change through a changedFixes() accessor. fixes() re-parses when the fixes have been let go. changedFixes() does the same, then drops the compressed text, because it no longer matches. mData is then touched only through those two, apart from count(), operator= and clear(). count() must not force a re-parse, so I store mCompactCount and answer from it while the fixes are away. The counts of fixes usable for each purpose, the statistics and the offset stay as fields. The inline header comment still says "used by one thread at a time". I extend it so that several threads may read a track none of them changes. Because of that, the held flag is a mutable QAtomicInt with acquire loads. readFixesAgain() will probably need a lock so that two readers do not both fill mData. A caller may not hold a fix reference across letFixesGo(), and I document that in the header.

For boundedness, a track can ask to be let go when idle. Its own thread's event loop then drops its fixes again after a few other such tracks have been read again. That means the destructor has to unregister the track, so VGpsTrack gains an explicit destructor.

Several other places must change too. operator= copies a let-go track as let-go, along with its kept text and its counts, instead of re-parsing just to copy. It resets mPlaced and the look-up state, and if the target is registered for idle letting go it re-registers. clear() drops the kept text and marks the track as held. The non-const dataList() goes through changedFixes(). In fit(), reserveForText() and appendNmeaSet(), the writes become changedFixes() and the reads become fixes(). heldBytes() reports list, heap parts and compressed text, so the saving can be measured.

Tests should cover these cases. After a compact load and letting the fixes go, holdsFixes() is false while count() still matches, and every fix then compares equal to a plain load. Any mutation through dataList() or fit() makes isCompact() false. Copying a let-go track yields equal fixes and counts. A file over the size limit loads fine but is not compact. A write followed by a differing read-back leaves the track unchanged. heldBytes() drops after the fixes are let go. The idle letting-go keeps only a bounded number of tracks holding their fixes.